On class 9 a nominal output range shows the nominal ends and carries the difference in its regulators. A save should write the ends the transmitter actually holds. However, once the user edits either output end or either regulator, those held ends must no longer apply, and the save must program what the window shows. Otherwise an edit such as a +1.0 % zero regulator or a 5 mA lower end would be silently overridden.

Right now, when the job input is built, the output ends come straight from `CtlRangeOut->exactMax()` and `exactMin()`. On class 9 the read-back now hands on the held ends beside nominal texts. The regulators are printed in tenths of a percent, so they would otherwise give ends a hair off those held ends. That lets the first save write the held ends. But those held ends are only meaningful as a pair and alongside the regulators read with them. If I pass them through unconditionally, a changed regulator or a single retyped end would still be written over by the stale held values.

So I'll route both ends through a small helper that looks at the recorded `endsBesideRegulators_`. If either currently kept end still equals its recorded counterpart, I treat the held pair as in play. It survives only if both ends are still kept and the regulator texts parse and match the recorded zero and span. Zero is read from `AdjMax` and span from `AdjMin`, compared as float. Otherwise I return no exact ends at all, so the window's values are programmed.

Ends kept for other reasons, such as a class 10 end typed near its nominal value, match nothing recorded and pass through as before. One case is a half-kept pair, where one end is retyped and loses its kept value while the other still matches: that drops both. Tests should cover class 9 rows where the first save writes the held ends, a typed 5 mA lower end, and a +1.0 % zero regulator. For each, they should check the edited save and the unchanged saves after it.